Loading a KELVOBINARY COPY stream that holds more rows than one engine chunk can corrupt data. If column b is NULL in every row of the first chunk, that NULL state can carry into the next chunk when the chunk is reused. Later rows that carry real text for b then load as NULL. COPY must load each row exactly as the stream encodes it, however many chunks the load spans. It must also do so wherever the stream splits across CopyData messages. Silent NULLs in bulk loads are data loss.

The test TheStreamMaySplitAnywhereAcrossCopyData loads 301 rows, cuts the stream into CopyData pieces in several ways, and checks count, sums and count(b). That is too few rows to fill an engine chunk, so each load probably fits in a single chunk and never reuses one. It also puts a value in b on every row except the last, so a NULL flag left over from an earlier fill could never show. The real fault is probably in how the COPY path resets a chunk's validity before refilling it, and that reset still needs a look. The test is what has to catch it.

I am raising the load to 2100 data rows plus a final row whose b and c are NULL. Column b is NULL for i below 2048 and a string of i % 40 'x' characters from there on, which is presumably past one chunk's capacity. If stale NULLs leak into the reused chunk, count(b) drops below 52 and sum(length(b)) shrinks, so both numbers pin the bug. I work out the length sum in the loop instead of hard-coding it. The other expectations are plain arithmetic: count 2101, sum(a) over 0..2100 is 2206050, and sum(c) is seven times the sum over 0..2099, which is 15427650. The expected row gets built once outside the loop because every split case shares it.

I am also dropping the ASSERT_TRUE on r.Ok() and putting r.Message() on the COPY tag check instead. Now one failing split case no longer aborts the loop, and every case reports its own tag and row results. The split cases themselves stay as they are, so the chunk boundary gets tested under each way of cutting the stream.